When a user closes a document window in the MDI frame while its document has unsaved changes, the window should ask whether to save, and choosing Cancel should keep the window open. This needs a test so that unsaved work is never silently lost when a child window is closed.

Today the ChildInFrameTest fixture builds a frame through harness.MakeFrame() and exercises CChildFrame behaviour such as the time-ruler switch. Nothing checks what happens when a QMdiSubWindow holding a modified PertDoc is closed. I want a test that adds a CChildFrame to the frame with AddDocumentWindow, marks the document modified with SetModifiedFlag(true), and then calls close() on the sub-window. A real message box would block the test, so I will use a scripted prompt from the common test-support header. It returns queued answers (here win::IDCANCEL from the WinTypes header) and records the texts it was asked.

The test should pin down three things. close() returns false. Exactly one prompt is shown, so the user is not asked twice and the prompt is not skipped. DocumentWindows() still holds one window after the cancel. I am putting it in its own anonymous namespace after the existing one. The close path itself probably has to route through the document's save-modified check, and that still needs a look.